The question store tests no longer build against the store as it is now. The test-design store header has been renamed to exam_store.h, and the bulk readers now use the lower-case names getQuestions and getQuestionTexts. The tests need to follow these names so that they compile and keep checking that bulk reads agree with single reads.

This test file still includes composer/store/test_store.h and calls zv::GetQuestions and zv::GetQuestionTexts. The store has moved on. The header is now composer/store/exam_store.h, and the bulk readers in question_store are declared and defined as getQuestions and getQuestionTexts. The single-record GetQuestion and GetQuestionText keep their names. So this file fails to compile for two plain reasons. I am changing only the include and the call sites and leaving the assertions alone, because the behaviour is the same. The comments on the readers still say that IDs not in the bank are left out. Adding a forwarding alias under the old names would also work, but it would keep two spellings alive, and the bench has already moved to the new names.

The tests should go on checking what they check now. The bulk reader's record should match the single read for rows written by other tools. A batch with one ID that is not in the bank should return exactly 450 questions and 450 texts. The sampled IDs should compare equal to single GetQuestion results. Other users of the old names probably still need a look.